Today a label can be printed only one AWB at a time. Each print makes its own request and overwrites the single "awb.pdf". Users who select several AWBs want all their labels together in one PDF, fetched in as few requests as the courier allows. It should be saved beside the single label without replacing it. When the courier refuses, the user should see its reason. The listing should also show what the courier bills for each AWB, and in which currency.

The single-label path calls beginRequest, adds clientId, the AWB, pdf and language, and expects 200. It rejects any body not starting with "%PDF-" through labelNotReceived, which builds its reason inline from the JSON "message" or the first 300 characters, trimmed so no high surrogate is left dangling. It then writes the file at labelFilePath. labelPathIn hardcodes "awb.pdf". For several AWBs I want the same query with an "awbs[]" field per AWB. From the simulator test, the courier returns one PDF with a page per AWB in request order, or a JSON failure for the whole call if any AWB is unknown. So awbLabels returns the raw 200 body and lets the caller decide what it holds. The caller gets the same refusal text, so I lift it into a static labelRefusal and have labelNotReceived use it. I cap a request at labelsPerRequest, 50, and the caller splits larger selections.

Saving must not clobber awb.pdf. So labelPathIn takes a file name defaulting to "awb.pdf", and a private labelFolder holds the directory-override logic for both paths. The write-and-rename step moves into writeLabelFile, which throws AppError, so both saves share it. ListedAwb gains an optional costCents and a currency string, and the parsing code still needs updating to fill them. Tests should pin page order in the combined PDF and that one unknown AWB fails the whole call with the courier's message.